GetDriveTypeA returns DRIVE_NO_ROOT_DIR for anything other than a bare drive root such as "C:", "C:\" or "c:/". Real Windows also accepts the path of an existing folder on a drive, for example "C:\Game", and reports that drive's type. Some programs make that call and then refuse to run because the answer is wrong. It should report the drive's type when given an existing folder. It should still say DRIVE_NO_ROOT_DIR for missing folders, unknown drives and malformed strings like "C".

Today GetDriveTypeA passes the whole string to layer::DriveOfRoot. That function only recognises "X:", "X:\" and "X:/". Any longer path makes it return 0, so the lookup in machine::TheMachine().drives is skipped and the answer is DRIVE_NO_ROOT_DIR. To accept folder paths, I first require a letter followed by ':' and build the two-character "X:" from it. I feed that to DriveOfRoot, which keeps its case folding and validation, and then look up the table as before. If the original string is not itself a root (DriveOfRoot(root) returns 0), the drive is still not enough. I resolve the path with layer::ResolvePath and require a non-empty host path that std::filesystem::is_directory confirms. I use the error_code overload so a missing or unreadable path gives false instead of throwing. I could instead have widened DriveOfRoot itself, but that would probably change what other callers, such as the free-space functions, accept. So I keep the folder check local to this function.

For edge cases: a null or empty string must return DRIVE_NO_ROOT_DIR before root[1] is read, and one like "C" with no colon fails when root[1] turns out to be the terminator rather than ':'. An unknown letter still fails on the table lookup. The existing test expected "C:\Game" to fail, so that test needs updating. It should create the folder under DriveC() and expect DRIVE_FIXED. It should also pin "C:\None" and "C" to DRIVE_NO_ROOT_DIR. The header comment needs a line about folder paths.